The calendar has no Undo or Redo for page edits. When someone places or moves an object, drops a picture or icon onto a day, imports events, or types into a day cell, the only way back is to cancel all changes since the last save. We want an Edit menu with Undo and Redo, driven by a per-document step history. Each step should carry a readable name, such as "Drop Icon", "Drop Picture" or the typing step, and typing in the open cell should count as its own step. Without this, one slip costs all of the work since the last save.

Today the cell-editing code loads a cell's rich text into the editor in OpenCell and writes it back only in Commit, when the editor closes. Its `changed()` just forwards to `Changed`, which the main window uses to mark the document modified. No record is kept of whether the open editor holds text that its store lacks. A page-level history also has no moment at which a cell's text becomes a finished change. Two more gaps follow from this. After LoadFromStore, the editor's own undo stack holds the act of loading, so Ctrl+Z inside a cell could wipe the loaded text. And DropPictureOnCell runs Commit, a click on another cell and an insert as three separate actions, with no grouping.

The history will snapshot the page. So I want the cell editor to report when a cell's changed text actually lands in its store. I'll keep a `dirty_` flag that `changed()` sets. OpenCell clears that flag and clears the document's undo/redo stacks after loading. Commit fires a new `TextStored` callback, but only if the flag was set, and uses `std::exchange` to reset it. I'm adding `Sync()` so the history can pull pending text into the store without closing the editor, for example just before an undo. It does nothing unless a cell is being edited, a store exists and the flag is set. `Dirty()` lets the menu show "Undo" plus the typing step name while text is pending. I prefer this to firing a step on every keystroke. That would flood the history, and the editor's own undo already covers keystroke-level changes inside the cell.

For picture drops I wrap the whole DropPictureOnCell in a `TGBasePanel::TChangeStep`, so the commit of the previous cell, the click on the new one and the insert all become one named step. The panel's step counts depth, so a nested step inside it does not end the outer one early. The caller names the step. In the event filter, data carrying `kIconMimeType` becomes "Drop Icon" and anything else "Drop Picture". The parameter defaults to "Drop Picture", so other callers keep compiling.

In the main window, the edit history needs wiring: `TextStored` should record a typing step and `Changed` should refresh the Undo/Redo actions. The Import Events menu command also gets a step. A test should pin down several points. Opening a cell and closing it unchanged records no step. Typing and then committing records exactly one typing step. Sync on a clean editor does nothing. Undo right after a cell opens does not clear the loaded text. An icon drop is named "Drop Icon" and counts as a single undoable step.